When a CSV list is imported, the import plan keeps its films in a packed record form. The preview then has to turn each record back into row texts, and the append step and the import benchmark work from that same packed form. As a result, the import path holds films differently from the rest of the catalogue code, and the conversion is repeated wherever rows are shown. The plan should carry its films as catalogue rows. The preview, the summary counts, the Import button's enabling and the append into the open catalogue should all keep behaving exactly as they do now.

Right now `TImportPlan::Films` is a `TPackedFilms`. `ShowPreview` takes the smaller of `films.size()` and `TListImport::kPreviewRows` as a `size_t`, casts it to `int`, and for each row calls `RecordToRow(films.Film(size_t(row)))` to get the `TFilmRow` texts. It then fills the table through `Cp1251ToQString`. `ShowSummary` uses `empty()` to enable `ImportButton` and `size()` for the "Будет добавлено" count. `ImportClick` uses `empty()` to stop after the whole file has been read. `TForm1::AppendImportedFilms` takes a `TPackedFilms`, and the benchmark counts films with `size()`. So the preview is the one place that unpacks records back into texts, while the rest of the import path is tied to the packed container's interface.

I plan to make the plan hold a `TCatalogueRows` instead. Its interface is `Count()` returning an `int`, `Row(int)` returning the `TFilmRow` directly, and `IsEmpty()`. The preview can then read rows as they are and drop the `RecordToRow` step. I could keep `TPackedFilms` and add a helper that converts on read, but the unpacking would still happen for every previewed row. The import would also stay in a different shape from what the catalogue works with.

Because `Count()` is an `int`, the clamp in `ShowPreview` becomes an `int` `std::min` with `kPreviewRows` cast to `int`, and the index no longer needs a `size_t` cast. An empty plan gives zero preview rows. The Import button is still disabled for a whole-file read with nothing to add. `ImportClick` still returns early on a problem or on no films.

Beyond this window, the function that builds `TImportPlan` has to fill the new container. `AppendImportedFilms` changes its signature in the form's header and source, and its body probably needs a look wherever it walks the films to write them. The benchmark switches to `Count()`.

Tests should check that the preview shows the same texts as before for the first `kPreviewRows` films, and that the summary count equals `Count()`. They should also confirm that an empty whole-file plan leaves Import disabled, and that appending produces the same catalogue records as before.